The Windows wrapper around the serial calls (CreateFileA, ReadFile and their helpers) is still wrapped for an older, narrower line width. The project's formatting style now allows longer lines, so these files fail a format check and do not match code formatted with the current settings. Please bring this file, and the headers and sources that go with it, in line with the current style. Nothing should change in behaviour. This matters so that later real changes do not arrive mixed with unrelated rewrapping noise.

In this file the CreateFileA wrapper splits its parameter list and its call to ::CreateFileA after `creation`, and then carries `flags` and `templateFile` onto the continuation line. In ReadFile, two single-statement ifs, the passthrough when PortOf finds no port and the `got += more` after RetriedRead, have their bodies on their own lines. All of this fits the old width. Under the current settings the formatter packs more onto the first line, and it puts short if bodies on the same line as the condition. The logic is correct. The layout simply no longer matches what the formatter produces.

I will run the formatter over the whole set of files instead of fixing them by hand. That way the declarations in the headers come out the same as the definitions here. The same pass also settles things that would be tedious to fix by hand: case labels with a single return go on one line in ErrorFromErrno, and the kSpeeds table is laid out as a struct with an aligned initializer. Editing only this file would leave the prototypes in the headers wrapped differently from their definitions, and the format check would still fail on those other files. The SerialChannel callers and the CreateThread declaration get rewrapped in the same pass.

The main thing to watch is that the change stays whitespace-only. No tokens may move across a comment, and no condition or argument order may change. For example, `std::min<DWORD>(toRead - got, status.cbInQue)` and the cast to SECURITY_ATTRIBUTES* must stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison should show no differences. A formatting check should report these files as clean.